The store code, meaning the environment.d writer, the profile-file writer, the environment announcement and the session-bus check at startup, writes its diagnostics through plain qDebug. Nobody can switch these messages on or off apart from the rest of the application's debug output. The wording is also ragged: lowercase starts, "couldn't", "error=0x%X", no closing punctuation. I want these messages under a logging category of their own, so a user or maintainer can turn on store diagnostics alone, and I want them worded as consistent full sentences. The facts each message reports must stay the same.

Today every diagnostic in this file goes to the default category through plain qDebug. That covers refusals in logRefused, the three branches of logFailure (no file for the key, file not openable, variable not settable), a failed writeProfileString, an untrusted variable left out of the announcement in broadcastEnvironmentChange, and the silent-bus fallback in avoidSilentSessionBus. The sibling announcer file does the same for "no session bus" and per-call failures. Because all of it shares the default category, a user chasing a store problem has to enable all debug output or nothing, and none of it can be filtered out in normal runs apart from the rest.

The fix is a dedicated category, storeLog. It is declared in a shared storelog.h one directory up, which both this file and the announcer include, and qDebug becomes qCDebug(storeLog, …). I keep the printf-style overload wherever the message already uses format strings. Those calls pass QByteArray data and hex codes, so the arguments stay exactly as they are and only the format text changes. logRefused uses the stream form, so it becomes qCDebug(storeLog).nospace(). I considered a QLoggingCategory per file, but one category for the whole store is simpler to enable, and the announcer already belongs to the same feature. Since the rules are being touched anyway, I rewrite the texts as sentences: a capital start, "Could not", "(error 0x%X)", and a final period. Where the message ends in a stream or format argument, the period follows that argument.

Edge cases are about the arguments. Every %s still gets a constData() or qPrintable() pointer, and every code still matches %X as a quint32. Argument order must not shift when a sentence is reworded. The announcement message now reads "leaves %s out", but it still takes just the variable name. In the avoidSilentSessionBus message, the "(%s)" explanation still picks exchange.why when the address is empty and the first error otherwise.

Some things remain. storelog.h and its matching definition with Q_LOGGING_CATEGORY still need a look: the category name and its default level decide whether these debug messages show by default. The build file probably needs the new source added. A test should capture messages through a message handler with the category enabled and check that each path emits under the store category with the new wording. It should also check that disabling the category through QLoggingCategory::setFilterRules silences them.